The host's analyses cover draft, combs, deviation, zebra stripes and colours, but there is no way to show a surface reflecting a whole studio environment. A user should be able to switch on an environment reflection, pick a built-in studio or an image of their own, turn it, blend it over the base colour and have it follow the view. These settings should save and load with the project like the other host settings, including an image path that is plain text.

The host's settings table is growing a group of environment properties: active, map, image, turn, blend and follows-view. This test file drives the round trip of every host setting through QVariant, with toVariant overloads, a fromVariant template and a close() comparison. Today it knows bool, unsigned, float and osg::Vec3f, but EnvironmentImage is the first setting held as a std::string. So I need a toVariant for std::string that produces a QString, and a fromVariant branch that reads it back through toStdString. I could make Qt learn std::string as a metatype, but a QString is what the project file and the panel actually hold, so converting at the edge is simpler.

The trap is close(). It falls back to comparing numbers when a value can convert to double, and QVariant reads a string that is not a number as 0. Two different paths would then compare as equal. When either side is a string, I compare exactly. The new rows cover all six settings with values other than the defaults. The image path has a space and an accented character, so the test pins down that non-ASCII text survives the conversion to UTF-8 and back. The turn is set to -90 to check a negative angle inside the domain.